In the summary command setup, the line registering the `--csv` flag runs past the project's line-length limit, unlike its neighbours. It should be wrapped to fit and match the repository's formatting rules, so the formatter check stops flagging it. Behaviour must not change.

In `AddSummaryCommand`, `--csv` is registered in one long statement: the `auto* csv` declaration, the `add_flag` call, the bound `request->csv` and a long help string. That pushes the line past the column limit the formatter probably enforces, and the surrounding option lines are already short enough. The fix is to break after the assignment's `=` and put the `cmd->add_flag(...)` call on an indented next line. That is the break a clang-format style would probably choose for an over-long initialiser. Shortening the help text is the other option, but it would change what users see in `--help`, so I keep the wording as it is.

Nothing else needs to change. The `csv` pointer is still returned by `add_flag` and still passed to `excludes` for `--json`, so the mutual exclusion between the two stays intact. A test need only confirm that the help output and the `--csv`/`--json` exclusion behave as before, plus a formatter check on the file.